The four-band and five-band colour-code decoder screens each wire up the same behaviour by hand. Each looks up its band lists and paint labels, connects one click handler per band, connects the refresh timer and the back button, and defines three hidden labels. The two files have drifted into near-copies, so a fix to one screen can easily miss the other. I want each decoder to declare only what differs: its window, its controls, how many significant digits it has, its body colour, its multiplier table and which controls form each band. The screens should look and behave exactly as they do today.

Right now `FiveBandDecoder`'s constructor passes a `ScreenId`, the window and control tables, a bare digit count of 3 and a `quint32` body colour to `Decoder`. It then fetches band1–band5 and the paint labels Label17, Label16 and Label32 into members and calls `setResultControls`. It connects five `bandN_Click` slots, a `Timer1_Timer` slot and a `Command1_Click` slot. Each slot is a single forwarding call to `paintDigit`, `paintMultiplier`, `paintTolerance`, `computeRange` or `back`. The only real information in all of that is which controls belong together, plus the fact that the first digit refuses zero. `FourBandDecoder` is the same code with one digit band fewer.

The cause is that the base class offers painting helpers but leaves the wiring to each subclass. The wiring is identical, so it gets duplicated. I'll move ownership of it into `Decoder` with one binding call. That call takes a list of digit bands, each a drop-down plus its paint label plus its digit-text label, then the multiplier drop-down with its label and the tolerance drop-down with its label. The multiplier table moves into the base constructor alongside the window and controls. The digit count becomes a typed `core::DigitCount` instead of a raw integer. I'm also switching from the `colourcode` namespace to `core`, with a `Colour` type for the body colour. The encoders move the same way, onto shared digit and tolerance text tables.

I considered keeping the per-band slots and only sharing a helper for the connects. That would still leave two sets of member pointers and slot declarations in every header. It would also keep the band order implicit in method names like `band3_Click`. Passing the bands as structured data makes the order explicit, and it lets the base own `Zero::Refused` for the first digit band and `Zero::Allowed` for the rest, by position. I need to make sure the base applies that rule by index and doesn't forget it.

The digit-text labels were previously reached through base members such as `m_firstDigitText`. Now I pass them explicitly: Label5, Label11 and Label33 for the five-band screen, and Label5 and Label11 for the four-band one. The multiplier and tolerance text labels are Label15 and Label14 here. I'll check these names against the control table so each band paints into the right label. `setResultControls` also took the first digit-text label. The base probably needs to use the first bound band's text label for the same purpose, and that still needs a look. Timer1 and Command1 are no longer connected here, so the base constructor or the binding call must find them by name and connect them. I'll confirm both decoders use those exact names.

The hidden Label26, Label27 and Label28 entries are never referenced by this decoder. I'll drop them from both screens after checking that nothing else looks them up by name. I'm also dropping the `ScreenId` argument. I'll check how the base or the navigation code used it, because `back()` or screen tracking may have depended on it. Headers lose their member pointers and slot declarations.

Tests should pin down the behaviour per screen. Selecting zero in the first band must be refused while later digit bands accept it. Each band must paint its own paint label and digit-text label. The multiplier choice must use this screen's multiplier table. The timer must still recompute the minimum and maximum values. The back button must still return to the main window. The four-band screen should get the same checks with two digit bands.